The chart gallery has no pie. The Standard page offers only Line, Bar, Horizontal Bar, Area, Point, Fast Line, Horizontal Line and Horizontal Area, so a pie chart cannot be picked from the gallery dialog, the list-style gallery or the command-line gallery sheet and listing. The pie should be a registered series type on the Standard page, placed right after Point, with its own sub-styles. The gallery's counts, layout and keyboard movement must stay correct once a ninth sample makes the grid's third row partly filled.

The registry that the gallery reads now holds 26 rows: the line family, two bars, the fast line and 18 functions, with the smoothing function first. The Standard page builds eight samples from it. At the test panel size, the cell split ((410 - 5) div 4 by (310 - 5) div 3, both 101) gives two full rows of four and an empty third row. The keyboard test depends on that empty row: Down from index 4 stays at 4, because the row below has nothing in it.

The pie is missing because no table row registers it. I add one for the pie series on the Standard page, placed right after Point, so it ends up between Point and Fast Line. Order matters here because every view reads the registry by position. The list-style form, the CLI `gallery` text and JSON listing and the sheet rows all follow the table, so a pie row in that spot moves Fast Line, Horizontal Line, Horizontal Area and every function except smoothing down by one. I could append it after the functions and leave existing indices alone, but the gallery groups each page's series before the functions, and the pie belongs with the other standard series. So I take the shift and update the indices that depend on it.

The pie's gallery samples need a series that can be filled, and sometimes trimmed, while a sample is being built, without sending point-added or delete notifications to dependents and without repainting for every point. So I split the series' `AddXY` and `Delete` into a quiet core and a public wrapper that keeps today's behaviour: the `OnBeforeAdd` check, `PointAdded` when not updating, and `NotifyDependents` plus `Repaint`. The public `Delete` still throws on a bad index. The quiet delete just returns on one, which I think is right for internal callers trimming sample data.

For layout, nine samples still fit in three rows of four, split 4, 4 and 1, so the column width and row height stay 101 and only the reason given for three rows changes. The edge cases are in navigation over a ragged last row. Down from index 4 now reaches 8. Down from 8 stays at 8. Right from 8 also stays, because there is no cell to its right and movement does not wrap. Up from 8 goes back to 4. Down from 5 still stays at 5, because column 1 of the third row is empty. Right at the end of a full row, at index 7, still stays put. I keep the existing move sequence and add these moves, so both the full-row and partial-row boundaries are covered.

Other tests change along with this one. The dialog's chart count goes to 9 and the list form to 27 entries, with Horizontal Line now at row 8. The CLI sheet grows to nine rows while its width is still set by Point's 14 sub-styles; the pie has 8. The class listing gains TPieSeries at position 6, and the expected lines after it each move down by one.

In this file the tests should pin down the registry count of 27 with smoothing still first, the exact Standard title order with "Pie" after "Point", the row count and cell sizes, and the extended key walk through the partial third row, including that Right does not wrap.